A SET_VALUE on a string option reads the caller's bytes until it finds a NUL, wherever that is, and does not stop at the option's advertised size. Every string option advertises 50 bytes. A client, including a remote one going through saned, can pass a buffer with no terminator inside that size, or a megabyte-long string, and the backend reads past what it was promised. Such values should be refused with SANE_STATUS_INVAL and leave the current setting unchanged. A value of up to 49 bytes plus its NUL must still be accepted, and any bytes after the NUL should be ignored.

Today checkSetValue validates a SET against the option's descriptor in h.opt[n]. For list options it checks the constraint. Nothing ties a string value to opt.size, so the later steps treat the pointer as a C string. Those steps compare it against list entries, store it, or check it as an IP address. Whenever a text comparison or copy runs, it keeps reading until it hits a NUL. The SANE contract says the caller's buffer holds d->size bytes. STRING_OPTION_SIZE is 50 for every string option, so anything past byte 50 belongs to someone else.

I could make each setter use strnlen with the size and truncate. But truncating quietly changes what the client asked for. It is also easy to miss one setter, such as the user name, the profile name, the address, or whichever list options are strings. A single check at the top of checkSetValue covers all of them. It calls memchr for '\0' within opt.size and returns SANE_STATUS_INVAL if none is found. Because it runs before the list-option checks, the string list options go through it as well. A non-positive opt.size is also refused, since no text can fit in it. Refusing means nothing downstream changes. The check only looks for a terminator inside the size, so a string of exactly 49 bytes plus its NUL still passes. Bytes after the first NUL are never read, so whatever trails it in the buffer has no effect.

I'll also add a short comment on STRING_OPTION_SIZE stating that it means at most 49 bytes of text plus the NUL, so the limit is written down where it is defined.

The test should run the check on buffers of exactly d->size bytes, so that any read beyond them shows up under the sanitizers. It needs to run on both a network placeholder session and a USB session with its lists filled in. It loops over every descriptor of type SANE_TYPE_STRING, asserts there are at least eight of them, and checks that each has size 50. It tries three values:
- a buffer full of 'a' with no NUL;
- a buffer full of 'A', to hit the list-matching path;
- a 1 MiB buffer whose only NUL is its last byte.

Each must return INVAL. A GET before and after, encoding both status and text, must give the same result. Then, on a placeholder session, I set OPT_USER_NAME and OPT_PROFILE_NAME to 49 'n' characters followed by the NUL. Each must return GOOD, and USERNAME and PROFILENAME must read back as exactly those 49 characters. Finally, I send "0.0.0.0" followed by its NUL and padding of '9' up to 50 bytes to OPT_IP_ADDRESS. This must be accepted, and IPADDRESS must read back as "0.0.0.0", which proves the trailing bytes are ignored.